The main window class exposes nearly all of its insides publicly: every control and menu, the pointers to the other windows, the serial port, and two reference members that alias the document's grid and stress law under old names. Helpers in the report code reach straight into these. As a result, any code can read or change the window's state without going through the document, the instrument session or the prompts. I want these internals private, with outside access limited to the document, the session, the prompts and the events. Reports and the statistics tooltip must behave exactly as they do today.

Today `TForm1` keeps `Grid` and `Stress` as public reference members that alias the document's grid and its stress law. A comment calls them names kept for code not yet moved to the document. `About`, `Form3`, `Form4`, `ComPort1`, the controls and the menus are all public too. In the report file, the anonymous-namespace helpers `stressItemOf`, `surfacePicture` and `mapCaption`, and the class `WholeFileCharts`, read `f.Form4->Table`, `f.Stress.AppliedStressItem`, `f.Chart3`, `f.N34` and `f.Grid.RowCount()` freely. `Inspectionreport1Click` gets the report people either from a member hook called `AskReportPeople` or from the free function `::AskReportPeople(this, last)`. None of this is wrong as behaviour, but nothing stops outside code from working around the document.

I'll start by making the controls, menus and other windows private and dropping the two reference members. In their place go private accessors, `grid()` and `stressLaw()`, which read from `m_document` each time. The old members were references bound at construction. Reading the law from the document's options each time also means `stressLaw()` always returns whatever law is currently in force.

Once those members are private, the file-local helpers can no longer compile against them. I could widen the public surface with getters for the charts, the menu actions and `Form4`, but that would hand back much of what I'm taking away. Instead, the helpers become members of `TForm1`, still taking `TForm1& f`. They were free functions with that signature, so their bodies barely change, and the declarations probably belong in the header as static members. The same pattern applies in the linear chart and record files, for helpers like `drawnValue`, `fillCircularWithRows` and `averageOverRows`. `WholeFileCharts` is a class, so it becomes a friend instead, along with `TForm3`, `TForm4` and `RecordNavigatorKeys`, which all need the same access.

The friend declaration names a class at namespace scope, and a class inside an anonymous namespace would be a different entity, so `WholeFileCharts` has to sit outside the anonymous namespace. The namespace therefore closes and reopens around each helper that moves. The remaining file-local pieces, such as `proposedReportName`, `AxisState` and `reportValueScale`, stay inside it. `reportValueScale` is used by `WholeFileCharts`, and since the class now follows it outside the namespace, it can still see it. I need to keep the opening and closing braces balanced, and check that every name the moved helpers use, such as `ReportPicturePixels`, is still declared before them.

For the report people, the member hook and the free function call collapse into one request through `prompts()`. Saving files already asks through `prompts()`, so this brings the report in line with that. Tests that used to set the member hook will need to substitute the prompts object instead; I still need to check who sets that hook today. The header also loses `ComPort1`, so anything that reached the port through the form must go through `session()`. That needs a search across the project. The other windows can no longer be assigned directly, so start-up will set them through one call.

A test should pin down that the report text and the stress item row come out the same as before. That covers `ComposeReport` fed from the grid and the law in force, and `stressItemOf` still returning an empty row when `Form4` is null. The statistics tooltip should match for the same rows. The report people prompt should reach whatever prompts the window was given, and cancelling it should still stop the report.